Periods booked on a day off or a day with a week-plan target are still measured against Setup's daily target. Credits, the day summary's required time and target time, and the entry preset come out wrong for such days. Removing the entries of a day off also clears the credit the day off should keep. Each day should be booked against its own target, and a day off's credit should stay in the balance.

Today the accounting header offers CappedAtCutOff, AddClosedPeriod, BookStopInBalance and BookDayRemoval, and every caller that needs a day's target reads settings.targetPerDay directly. TargetTime, ShownCredit, DaySummaryAt and PanelChanges all do this. DayState now carries ownTarget, emptyCredit and dayOff, which ApplyTerms fills from the days file. So I want one accessor, DayTarget, that returns the day's ownTarget when it has one and Setup's target otherwise. That is better than having each caller repeat the optional fallback. The callers then compute the first-period credit as zero minus DayTarget minus the break. They no longer subtract Setup's target from day.credit, and that matters because day.credit may now start at emptyCredit rather than zero.

BookDayRemoval's contract changes: removing a day must leave the day-off credit booked. This means the balance should move by credit minus emptyCredit, and the day should fall back to emptyCredit, not zero. The undo path already resets credit to emptyCredit. The implementation of BookDayRemoval still needs a look, and so does whether the AddClosedPeriod recompute should use DayTarget. Tests should pin down a half vacation whose period closes, and a removal that keeps the day-off credit.